Once the program makes a private staging folder, every later step finds it again by its name. In a shared folder without the sticky bit, anyone who can write there may rename the folder and put something else under that name. The commit, the clean-up and the messages then act on whatever holds the name at that moment. When the folder has been moved, its contents are never emptied.

The program should keep working with the folders it actually made, wherever they now stand. Clean-up should empty the run's folder even after a rename and never touch the item that replaced it. The user should be told where a left-behind folder now is.

Today `open_staged_items` opens the private folder through `area.path` with `open_pinned` and compares its identity with the one recorded at creation. It then opens `items` inside that folder and compares again. `remove_staging_area_made` reads `path_identity(area.path)`. If that matches, it hands the path to `cleanup_staging_area`, and if it doesn't, it leaves everything alone. Each of these steps looks the name up again. The identity check only says what stood under the name at the moment of the look. It says nothing about the next call that uses the name. And once the folder has been renamed, the run's own items stay in it with no one to remove them.

The root cause is that the only handle kept on the folder is its name. Whoever can rename entries in the parent controls that name. Nobody else can change what the private folder itself holds. So the descriptors I already have at creation should be kept: the parent (`*folder`), the private folder (`*opened`), and for a hand-filled area, the folder above `items`. I'll keep them together with the private folder's name and the leaf name of `items`.

Re-checking identities more often, the obvious extension of the current code, only narrows the gap. Holding descriptors closes it. I'll put them in a `StagingHold` behind a `shared_ptr<const ...>`. `StagingArea` is copied around, and `UniqueFd` can't be copied, so every copy should share one hold. `path` and `items` stay as the paths as made, because engines are told those and messages show them. The program's own steps go through `reach()`, which is `platform::held_path` of the folder descriptor. `items_reach()` is the holder's held path joined with the leaf, so an open that does not follow a final link still works on it.

For removal, I'll list the private folder through its descriptor, collect and remove everything below `reach()`, and then remove the emptied folder. The removal uses `unlink_at` on the parent under the held name, and only if `staging_name_holds_folder` says that name still leads to the held inode. There are a few edge cases. If the name is missing, the folder is gone or moved. If the listing fails as missing, the folder was removed already, and that is no failure. If the unlink fails but the name no longer holds the folder, I check `stat_fd`: a link count of zero means the folder was removed. Otherwise it stands under another name, and that is `ERR_DEST_UNSAFE` with `kStagingChangedText`, with the folder already emptied. An area without a hold or an identity is never removed.

`staging_folder_now` uses `fd_final_path` on the held folder so a message can name where it ended up, and it falls back to `path`. Other code has to follow. `make_private_dir` builds the hold. Hand-filled areas need `items_holder` set to the parent and `items_leaf` set to the folder's own name. The test helper `staged_at` has to open these descriptors the same way. The comments on the removal functions have to describe the new contract. Callers that print a left-behind folder probably need a look so they use the current location.

Tests should cover several cases. Rename the private folder after creation and put another folder under its name. The commit should then refuse with `kStagingChangedText`. Clean-up should empty the renamed folder, leave it in place, leave the newcomer untouched, and report the error. `staging_folder_now` should name the new location. An area without a hold must be refused by `open_staged_items`. A folder already removed must clean up without an error.